Writing reduced copies of pictures, and the picture list's two shrinking commands built on that, hold the caller until the whole batch is done. Meanwhile the caller has to keep pending events moving through a waiting hook. A large selection therefore means a long nested wait on the interface thread, and anything the user does in that time re-enters code that is still in the middle of a batch. The copy batch should be started and then left to run. Names should still be decided and files written in list order on the thread that started it. When the batch ends, the report should be handed back the same way.

Right now `kopienSchreiben` builds a `Stapelauftrag` whose `arbeit` and `fertig` lambdas capture the source list, the rule, the folder and the `kopien` vector by reference. It then calls `stapelAbarbeiten`, which blocks until every picture has been handled, with `u.warten` passed through so the caller can process events in the meantime. Afterwards it sets `angehalten` from the result (stopped, or fewer than `n` done), syncs the folder and returns the `Kopienbericht`. `Bilder_verkleinert_abspeichern` sits on top of this and is just as blocking.

The `warten` hook is the root of the problem. It only exists to keep the interface alive by pumping events from inside a call that has not returned yet. I will make the function start a run object, `Stapellauf`, and return at once. That way the picture work still happens on all cores, and `fertig` and the end handling run on the run's thread in list order as pictures come back. Keeping the blocking form and doing more event pumping would leave the re-entrancy as it is, so I am dropping `warten` from `Kopienumgebung` altogether.

Once the function returns early, the by-reference captures would dangle. So everything the run needs later (sources, folder, rule, environment, the copies and the report) goes into one shared `Stand`, and every lambda holds it by `shared_ptr`. The report can no longer be a return value. Instead, the environment gets an end callback, and the batch's end step fills in `angehalten`, calls `ordnerSyncen` and then hands over the report. Some things still have to happen before the run starts, while the caller is still in the call: `mkpath` on the folder and resetting `Ueberschreibmodus` to 0 so that every run asks afresh.

There are some edge cases to watch. A halt in the middle of the run must still mark the report as stopped when fewer than `n` pictures were done. Overwrite questions from `freier_Zielname` are now asked from `fertig` on the run's thread, while the caller has already returned. The header comment that says "calling thread" should say the thread that started the run. `Bilder_verkleinert_abspeichern` needs a `Stapellauf&` parameter so that its callers own the run and can wait on it or let it go. The gallery command `Bildergalerie_erzeugen` appears to take a run in the same way now, and its tests get a matching helper. The interface callers, which used to pass `warten` and read the returned report, still need a look to make sure they keep the run alive and react from the end callback.

In this test file, every direct call to `kopienSchreiben` and `Bilder_verkleinert_abspeichern` becomes a call to a small helper. The helper starts the run and waits for it with the test wait helper from `laufende.h`, and it expects that the run really finished. For copies, the helper sets the end callback in its own copy of the environment to capture the report, and returns that report, so the existing assertions read the same report as before. It takes the environment by value so that tests like `HaltMittenImLauf` can still pass their own halt flag and callbacks.

The tests should then pin down that the asynchronous path gives the same results as the blocking one did. Every format is written at the expected size. A converter that produces no result is reported as an error. EXIF orientation 6 is copied upright. At original size the copy is a byte copy. A target that equals its source is refused. The overwrite question is asked again on every run. A halt leaves between 2 and 11 pictures written and sets `angehalten`. The shrinking command's messages, including the refusal of a non-number, stay unchanged.